Listing a site folder always follows links along its path. A folder swapped for a link after its parent was listed can therefore be entered, and the walk ends up reading somewhere else. Callers need to be able to ask that a folder be listed only if it is reached through no link at all. Where reaching it that way is impossible, the listing should fail. Other callers keep today's behaviour.

Right now `FileSystem::list_entries` takes only a path and the entries to fill. On POSIX it goes through `opendir`, and on Windows it goes through a find pattern, so every link on the way is followed. A walker that lists a parent, sees a subfolder, and then lists that subfolder cannot tell whether the subfolder became a link in between. I'm adding a `Reach` enum to the interface with `as_named` (the current behaviour) and `no_links`, and it becomes a required argument.

On POSIX, `no_links` opens each component with `openat` and `O_NOFOLLOW | O_DIRECTORY`, starting from "/" or ".", and then calls `fdopendir`. On Windows it opens the folder itself with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses it if it is a reparse point or not a directory, and holds the handle while listing. That checks only the folder itself, so the comment has to say so. Every override and caller needs the new argument. `CrashLeftovers` passes `as_named`. Tests should check that a link anywhere on the path fails under `no_links` but lists under `as_named`.